When a video stream's packets carry no presentation time, the packet ring currently pretends they have one by substituting the decode time. That mixes two different clocks. Packets can then be wrongly dropped from a cut as "earlier than the start frame". An undelivered frame can also be judged settled (given up on as dropped by the decoder) or unsettled on a meaningless comparison. The ring should treat a missing presentation time as unknown. Such packets should be kept in cuts. A cut should not be called settled on the strength of a time that was never given.

Right now `FFmpegVideoSource::readVideoPacket` falls back to `mediaMs` when `packet_->pts` is `AV_NOPTS_VALUE`, and `PacketRing` stores that value as if it were a real presentation time. Three places in the ring then compare presentation times:

- `stamp` keeps a per-connection `newestPts` as a running maximum.
- `cut` skips packets whose `ptsMs` is below that of the start entry.
- `cut` marks an unstamped packet as settled when its `ptsMs` is at or below `newestPts`.

With B-frames, decode time and presentation time differ, so a decode time standing in for a missing pts compares unreliably against real pts values. Both the skip rule and the settled verdict can then go the wrong way.

I could keep `int64_t` and add a separate "has pts" flag, but `std::optional<int64_t>` carries the value and its absence together. The type does not by itself force every comparison to state what happens when a time is unknown, since `std::optional` defines comparisons in which an empty value is less than any value. So `push`, `Entry::ptsMs` and `Connection::newestPts` all become optional, and the source stops inventing a value. In `stamp`, `newestPts` only advances when the entry actually has a pts and it is newer (or no pts has been seen yet). An entry without one leaves `newestPts` as it was, possibly still empty. In `cut`, a packet is skipped as earlier only when both it and the start entry have times. For an unstamped packet, `settled` is true only when both its pts and `newestPts` are known and the packet's pts is not newer. Otherwise the frame may still arrive, so the cut is not settled.

`Connection` gains an optional member. I'm also switching from `Connection{++nextConnection_}` to `emplace_back()` and setting `id` explicitly. That probably makes the assignment independent of member order. The header needs `<optional>`, and so does the source file that builds the value. Other callers of `push`, if any, still need a look. They may pass a plain integer, which converts to the optional.

Tests should pin down these cases:

- A stream with no pts at all: no packet is dropped from a cut, and an unstamped packet leaves the cut unsettled.
- Mixed streams, where a missing-pts packet does not disturb `newestPts`.
- A first stamped entry without pts followed by one with pts, which sets `newestPts`.
- The existing out-of-order behaviour when every packet has a pts.